When the demo picture is used instead of a user-supplied file and --audio is given, the "has no sound" note prints an empty path, so it reads like "--below  has no sound". The note should say it refers to the demo, so the user knows which input lacks sound.

In chooseSound, path is either o_.clip or o_.below, and option is the matching "--clip" or "--below". When info.audio is empty and o_.audio is non-empty, the note is built from the option and the raw path. If no file was given, probably because the built-in demo (kDemoFolder hints at one) is used, that path is empty. The message then has a double space and no name. I substitute "(demo)" only when path is empty, and keep the option name so the message still says which slot is meant. The note is now long enough to wrap, so I brace the condition. Other messages that print path may have the same gap and still need a look. A test should check that an empty path gives "--below (demo) has no sound" and that a real path is printed unchanged.

Separately, kUnchangedFrames = 3 has no stated reason. I add a comment that the analysis lands at most two frames after its picture, so three equal outputs mean one of them has seen it. The value stays the same.